The demo site used to test the scanner has no check that it actually serves the full range of pages the scanner must cope with. The tests should confirm that it produces every page kind. They should also confirm the awkward cases: file names with several dots, Cyrillic names, password-protected files, deleted files without a shown name, a missing page past the newest number, and a body longer than one read. Otherwise later scanner tests may pass only because the fixture lacks the hard cases.

The existing DemoSiteFetch tests check how bodies arrive through reads, including the zero-byte cut at kZeroByteOffset. Nothing verifies what the demo site generates. FileAt(options, n) returns a DemoFile with kind, fileName, passwordForm and nameShown, and the scan tests elsewhere depend on that variety. If a change to the generator dropped a kind or stopped producing Cyrillic names, those tests could quietly stop exercising those paths. I want one plain test, with no server, that walks the generator over a reasonably large range. I build options as {200, 1} and loop n from 1 to options.newest. I collect the kinds in a std::set and expect exactly five of them, so adding or dropping a kind is noticed.

For the names, I count dots with std::count and accept two or more. Cyrillic I detect from the first byte of fileName being at least 0xD0, which is a UTF-8 lead byte for that range. I also expect at least one password form and at least one Deleted file with nameShown false. Past the newest number FileAt should give Missing. Page 1's body should be longer than 2 * kReadSize, so multi-read handling is really exercised. I need to include <algorithm> and <set>.